Today each platform's renamer decides for itself which rows of a batch to skip: a name that is not a plain file, a file that has gone, a new name already taken, a name left unchanged, or a change of case only. So the rules are repeated per platform and can drift apart. They cannot name the row above that holds a wanted name, and they only work when the batch runs in list order. I want these rules decided once, the same on every platform, against what the folder holds. Each outcome should be tied to its row in the list even when the batch runs in another order. Undo should apply the same rules.

At present renameBatch hands the whole list of requests to renamer.renameInFolder, both in the journaled path and in the fallback that runs without a journal. undoLastBatch does the same with the renames back, passing true for the same-file check and a lambda that journals each fallback step. Inside the POSIX renamer, the decisions about a batch sit next to the system calls: checkListedKind stats each name to refuse anything but a plain file or a link to one, checkSameFile compares inodes, and there is a listing of non-file entries, a name table and a set of names. Any other platform would have to repeat all of that. None of it knows about rows, so a skip cannot say that the row above now holds the name, and a batch that runs in a scheduled order cannot report by row.

I want one place for the rules and a renamer that only moves files. The renamer gives me an object through movesIn(folder, intend) with a single move(index, request, order). The order says whether the move is a case-only change that must go through a temporary name, and whether to check first that the file under the old name is still the one meant. Everything else goes through the existing FolderSimulation. It reads the folder once, decide gives a RowPlan for a step, and apply records the fate that actually followed. I considered keeping renameInFolder and adding row numbers to it. That would leave every platform running its own rules, which is exactly the problem.

So I add runSteps. It builds a FolderSimulation that folds case when foldsCase says the folder does, and reads the folder. Then for each step it finds the row, as rows[i] or i when no rows are given, and asks decide for a plan. Only a plan of Renamed reaches moves->move. Any other fate becomes an outcome through outcomeOf. The fate passed to apply is the real one, fateOf of the step and its outcome, so a move that fails does not leave the simulation thinking a name changed. Progress is still reported per step with the outcome. renameBatch now takes a BatchSchedule and uses its steps and rows, so its callers have to be updated and BatchPlan.h is no longer needed here.

Undo goes through runSteps as well, with no rows, with sameFilesOnly set, and with the same journaling lambda. Its own FolderSimulation is built with case folding off. A chain of pairs is then judged by the spellings the folder actually lists, and a change of case only counts once the new spelling is there. That matters when a stopped program left a case-only step half done.

There are several edge cases to handle. When one row renames a file to a name, that name belongs to this row's file, and a later row that asks for the old file under that name must see it as gone. A target held by an earlier row, whether renamed or skipped, should say which row holds it. Under case folding, a change of case gives the same key for both names, so the plan is caseOnly rather than Taken. A folder that is not one this renamer opened must fail every move instead of crashing. The POSIX moves return EBADF for that.

Other code has to follow. PosixFileRenamer loses the rule helpers and gains movesIn. The test fakes no longer override listNonFiles, probably because that call goes away. Tests need two helpers: one that moves requests with no rules in front, and one that runs them the way a batch does, rules first. The tests should pin down these cases: a folder under a listed name is NotAllowed and left untouched; a name taken by a row above reports that row; scheduled steps report against the right rows; a case-only rename on a case-folding folder succeeds through the temporary name; and undo reports Replaced when the inode under the name has changed.